The test guard that picks a SIMD level always restores the chosen default when it ends, not the level that was active before it. So guards cannot nest, and tests must wrap each call in a tight scope. Restoring the previous level would let tests hold one guard for their whole body.

Today AtSimdLevel calls UseSimdLevel(level) when it is built and UseSimdLevel(ChosenSimdLevel()) when it is destroyed. If something had already switched the active level, such as an outer guard, the inner guard's destructor throws that away and leaves the default in force. The rest of the outer scope then quietly runs the wrong paths. The DepthSortAt tests avoid this by wrapping each DepthSortFaces call in its own brace block. That is noisy, and it breaks as soon as a helper also sets a level.

I'll read ActiveSimdLevel() when the guard is built, keep it in a member, and restore it in the destructor. I prefer this to restoring the default because it stacks correctly. With that in place I can drop the extra braces in both DepthSortAt tests. In the random-keys test the guard moves to the top, so it covers all 50 rounds. A test should pin down nesting: after an inner guard ends, ActiveSimdLevel() equals the outer guard's level, and after the outer one ends it equals the level that was active first.